ubix_send looks up the descriptor in one hold of api_lock and then finds or opens the association for rec->sao_id in a second, separate hold. Between the two, another thread can close the descriptor, so a new association can end up linked into a record that is no longer open. Linking a new cluster also takes api_lock again while the caller already holds it, and the switch-cluster path does the same. The wanted outcome is that the descriptor lookup and the association lookup or creation happen as one unbroken critical section, with no nested lock acquisition, and with the current error codes kept.

Today ubix_send calls find_fd_pinned, which takes api_lock, looks up the linked record, pins it and drops the lock. It then checks len and rec and calls find_or_open_cluster, which takes api_lock again, searches the appcl table and, if nothing is there, allocates a cluster, gives it the next even aseid and calls link_cluster. But link_cluster takes api_lock itself, inside a hold that find_or_open_cluster already has. The comment there claims the search and the link are one hold. That is only true if the mutex is recursive, and I'd rather not depend on that. open_switch_cluster calls link_cluster the same way, probably while it holds the lock, since it calls not_open() just before; I still need to check that.

The deeper gap is the window between the two holds. The pin keeps the record alive, but the record can be unlinked from the open table in that window. The cluster would then be linked into a record that close has already dealt with, and I expect it to leak or be stranded. I want the pin and the cluster find or open in a single hold.

Rather than pass a flag into the existing functions, I'll split each into a plain entry that takes the lock and a "_held" form that assumes it. find_fd_pinned keeps its behaviour for its other callers by wrapping find_fd_pinned_held, and link_cluster likewise wraps link_cluster_held. The cluster helper becomes held-only. Its failure report (dead_data_printf, debug_report, C_OSER, LIB_ENOMEM) moves into a separate function, so that printing and logging run after the lock is released. open_switch_cluster switches to link_cluster_held.

In ubix_send I'll declare the pin before the scoped guard. On the early returns inside the block, the guard is then destroyed first and the pin second. That probably matters if dropping a pin goes through fd_record_drop and takes api_lock. The len and rec checks move inside the hold. They keep their order after the fd check, so a bad fd still yields the not_open error before C_BADLNG or C_BADPMATCH, and rec->sao_id is read only after rec is known to be non-null. Nothing after the block needs the lock: the o_ndelay check and the rest of the send use d outside it, as they do today.

A test should pin down that ubix_send on an unknown fd, a short len and a null rec still gives the same codes. A first send on a new sao_id should create exactly one cluster with an even aseid, and a second send should reuse it. Allocation failure should give C_OSER and LIB_ENOMEM. A stress test should close the fd while sends run and check that no cluster is linked into a closed record, and a run through the switch-cluster path should show no deadlock.